Pressing Cancel during a deletion or an install leaves things half done. The deletion stops before the next target, but the files already deleted stay gone and their records are dropped from files.iff. The install stops at the next file, but the copies made so far stay in the game folder, get recorded, and the user is told that some files were installed. A cancelled operation should leave the game folder and files.iff exactly as they were before it started, as recovery would after a crash. It should also report nothing, because the user asked for nothing to happen.

Today a cancelled deletion in DeleteAndSaveRecords lets DeleteContent stop at the next target. The targets already handled come back as successful results, and the caller then saves db and commits the operation. The first file is therefore gone for good and its record is dropped from files.iff. The test currently pins exactly that: one result for files[0], only b.iff and c.iff left, and records only for files.mid(1). The install does the same thing. InstallRun::CopyAll returns early on CancelRequested, then Record and Commit run, so the partial copies are kept and reported as "6 files have been installed".

The cause is that cancel is treated as a clean early finish and not as an abort. Both paths already run inside a journalled operation that can take back its own work when it is not committed, and UndoEverything already relies on that after a commit failure. Simply not committing therefore gives me a rollback for free. I prefer that to hand-deleting the copied files or restoring the deleted ones myself, because the operation already knows how to do it, the same way recovery does.

For deletion, I check progress->CancelRequested() after DeleteContent returns. If it is set, I return a DeletionOutcome with empty Results, Recorded false and a new Cancelled flag, and I never save db. The operation goes out of scope uncommitted and takes back the deletions. The in-memory db has already lost those records, though, so the flag's comment must say that db has to be loaded again. TDeleteFrame::DeleteTargets must return nullopt on Cancelled so that nothing is reported, and it should skip setting 100 percent. Other callers of DeleteAndSaveRecords still need a look for the same handling and for reloading db.

For install, I make CopyAll return false on cancel. I then split UndoEverything's rollback into a shared TakeBack that takes the outcome to mark undone files with. UndoEverything keeps Failed and its journal error report. TakeBackCancelled uses Skipped and sets FResult.Cancelled, whose comment in InstallResult needs to cover this case. Recorded=false stays in UndoEverything, because the cancelled path returns before Record and Recorded stays at its default. Count is reset to zero in both paths. The file being copied when Cancel is pressed finishes first, because the check runs before each file, and then it is taken back along with the others. A file that overwrote an old one must get the old bytes back, which is why obj005.iff returns to "old".

Edge cases: a cancel before the first target or file leaves the operation empty and still uncommitted, and it must leave no folder behind under operations. In the delete test DeleteAndSaveRecords builds its own operation, so I check that the operations folder ends up empty. No message may be shown, neither a count nor a DB error, because the save never happens.

The deletion test should write three files and save their records, keep the bytes of files.iff, and cancel at 31 percent, the first file's third of 95. It should then assert that Cancelled is set, Results is empty, all three files are present, files.iff is byte-identical, no operation folder is left and no message was shown. Because the test now calls DeleteAndSaveRecords directly, the fixture's Delete helper no longer needs its progress parameter. The install cancel test should assert that the game folder holds only the original obj005.iff with "old", that files.iff has no records for the game, that no message was shown, and that the frame is still at install step 1.